The main window class exposes every widget and timer as a flat public member: labels, buttons, value boxes, frames, timers and the serial link. Tests reach into it directly, for example `window->lblUSB` or `window->link.cm`. This ties every test to the window's internal layout and makes the class hard to restructure. I want the window's controls grouped by area (connection, details, control panel, live values, trend, timers) and reached through one access point. I want the link reached the same way, so the window can be reorganised without touching each test.

Today the connection tests poke straight into frmMain. They read `f.window->lblUSB`, `lblConnect`, `lblModel`, `lblSerial` and `lblVersion`, and `cmdRun` with `FrameControlPanel`. They loop over the six panel buttons (`cmdCalibrate`, `cmdRemoteControl`, `cmdParameters`, `cmdSetup`, `cmdMonitor`, `cmdReport`) and read the value boxes `txtSP`, `txtPV`, `txtER`, `txtLV`. They reach the serial link as `f.window->link`, through `link.cm.commPort()` and `link.DeviceFound`. Every one of those names has to be a public member of the window, sitting in one flat namespace.

That flatness is the problem. The layout code builds everything in `frmMain::buildLayout()`, which assigns members like `picActuator` and `txtSP` on `this`. The window can't be split into self-contained pieces while the tests depend on each widget being a direct field. I'm moving the controls into grouped structs owned by a `MainControls` aggregate: `connection`, `details`, `panel`, `values`, `trend`, `timers`. Builder functions such as `buildActuatorPicture` and `buildValueColumn` fill one group given a parent widget, which keeps layout code local to its area.

For the tests, I'd rather not make the aggregate a public member under another name. That would only move the coupling. I'm giving `MainWindowFixture` two accessors instead. `ui()` returns the controls and `link()` returns the serial link. There is also a static `ui(frmMain&)` for tests that build a window themselves, like the one that drives a real simulator port. The window can then keep these private and name the fixture as its one privileged viewer. Test bodies stay nearly identical, and only the path to each widget changes.

There are edge cases in the rewritten assertions. The USB label check formats the port number with `commPort()` and `ttyTEST` with `commPort() - 1`, so both must still read from the same link object through `link()`. The late-reply test still expects port 4 to win and the device to stay unfound when the reply comes after the port closes. Only the accessor changes there. The `"---"` check still uses QTRY_COMPARE, because the first refresh is timer-driven. The design-text check, `"100.0"` before start-up, must still hold on a freshly built fixture. So `ui()` must work before `Form_Load`, which is plain reference access and shouldn't trigger anything.

Other code has to move too. The lost-connection helper `expectLost` currently takes a `const frmMain&` and reads `tmrScan`, `tmrRScan` and `link.tmrWait`. It needs the fixture so it can go through `ui().timers` and `link()`. The `unplug` helper reads `link.state()` the same way. The record-button clicks go through the `trend` group, and the mode test binds a `MainControls&` rather than a `frmMain&`. The startup test that constructs `frmMain` on the stack needs the fixture header for the static accessor. I should also check that nothing outside tests still reaches a window member by its old name.

The tests should pin down that behaviour is unchanged across the regrouping. The same label texts ("Connected", "Not Connected", "USB Port: Not Found", model, serial and version strings) must hold. Run and the control panel must be enabled with a device and disabled without one, and all six panel buttons must stay locked. The timers must be stopped after a loss. If every existing assertion passes through the new groups, the regrouping has kept each widget wired to the same logic.